Expansion module numbering is wrong. Today the I/O model quietly shifts every module's card number past the controller's own I/O blocks. A module configured with CAN id 0 next to 24 local inputs therefore turns up as card 1, which is not what the real controller does. A module's card number should be its CAN id. A profile whose module CAN id would make its channel numbers collide with the local I/O should be refused, with a message that says what the lowest usable CAN id is.

At the moment the I/O model works out a shift from the local counts. It takes the most blocks needed by any of the local I/O kinds: inputs and outputs in 16s, analog inputs in 8s, analog outputs in 4s. It subtracts one from that and adds the result to every module's canId. A module's digital channels then start at (card+1)*16, its analog inputs at card*8+8 and its analog outputs at card*4+4. With 24 local inputs, CAN id 0 ends up as card 1. So the card numbers in the child card records don't match the configured CAN ids. I'm making card equal to canId in the I/O model. The profile parser now owns the non-overlap rule and checks it as soon as it reads each module's canId. It recomputes the same max-of-blocks-minus-one value, so I'm moving the blocks helper into the parser. That also means the I/O model needs a small roundUp helper for its digitalFrom and analogFrom calculation.

Rejecting bad profiles is better than shifting silently, because a user who configures CAN id 0 and gets card 1 can't see why. The error message names the offending id and the lowest free one. The floor of 1 in the max keeps the lowest free CAN id from dropping below 0 when the profile has no local I/O. For tests, the malformed-profile cases should cover 24 inputs with CAN id 0, and 9 analog inputs with CAN id 0. The records and memory tests that assumed a shifted card need updating: their profiles and comments should use CAN id 1, and the expected card should equal the CAN id.